When a launch starts a copy of the application and that copy dies abnormally (for example, killed by a signal), the launching process should still end with exit status zero. Its status must not depend on how the copy ends, because callers and scripts judge the launch by that status.

The launch test suite already covers things like two launches at once ending with one window, but nothing pins down what exit status the launching process reports once the copy it started goes away abnormally. I want a test that starts a launch with Start({}, false), reads standard output until "First scene frame drawn" appears, and then uses apptest::ChildrenOf on the launch's pid, expecting exactly one child. I kill that child with SIGKILL, which is the harshest ending a copy can have, and then wait with apptest::FinishWhileServing for up to 30000 ms.

The test has to pin down that apptest::Status of the launch is 0. If the launcher currently forwards the copy's status or a signal-derived code, this test exposes it, and the exit path probably needs adjusting so the launcher exits zero no matter what the copy returns. Where exactly the launcher derives its status from the child still needs a look. Asserting a single child keeps the kill targeted, and appending the output to the failure message helps when the frame never shows within 60000 ms.